The SIMD lanes header does not match what the project's formatter produces. The new LV2 plug-in code now includes this header and uses its denormal-flushing guard, so running the formatter over the tree rewrites this file too. That buries real edits in layout noise and can trip a format check. The header should be laid out exactly as the formatter leaves it, so a format run makes no changes to it. Nothing about its behaviour should change on the SSE2, NEON or plain scalar paths.

The header picks one of three back ends with a preprocessor chain: SSE2 when TAVIK_LANES_SCALAR is not set and SSE2 or x64 is available, NEON on ARM, and otherwise a plain scalar fallback built from per-lane lambdas passed to detail::each. It also holds ScopedFlushDenormals, which on ARM reads and writes fpcr with inline asm. All of this already works. The problem is layout. The directives inside the #if chain are indented, and several constructors and short functions sit on one line. The scalar operators cram the whole lambda onto the function's line. The formatter lays these out differently, so every format run produces a large diff in a file whose logic nobody touched.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune a compromise. That means unindenting the directives inside the back-end selection. It means splitting the Float4 and Int4 constructors so the initialiser list goes on its own line with empty braces below, and splitting the ScopedFlushDenormals constructor so its initialiser list and its body get lines of their own. The scalar helpers get real bodies, with the lambda body on a continuation line, and the fpcr asm statements get their operand lists spread across lines. Some results look odd. The formatter drops the space in `operator<(` while keeping it for `operator<=` and `operator>`, probably because it reads the lone `<` as a template bracket. It expands Float4::zeroNative into a block but leaves broadcastNative and the other one-liners next to it alone. It also gives writeControl a strangely indented wrapped asm. I considered fencing the file off from the formatter, or correcting those spots by hand. Either choice means the next format run fights the file again, so I'll take the output as it comes.

Since this is whitespace only, the main risk is changing meaning by accident, and I need to check each risky spot. The conditions in the #if/#elif chain must stay character for character. Only the leading indent of the #define and #include lines goes away, and that has no effect on the preprocessor. The asm templates "mrs %0, fpcr" and "msr fpcr, %0" must keep their output and input constraints in the same slots. In writeControl, the empty output section before the "r"(c) input must survive the line breaks. Each scalar lambda body must stay the same expression, including the unsigned casts in the Int4 add, subtract and shift paths, which rely on detail::wrap for defined overflow. The SSE2 and NEON one-liners for broadcastNative, set, load and the comparisons stay untouched apart from the `operator<` spacing.

Nothing outside this header needs to change for it. The new LV2 plug-in includes it and aliases ScopedFlushDenormals, but that only needs the class to keep the same name and interface, which it does. Other files that include the header may also have been reformatted in the same pass. Those are probably worth a quick look, but they don't depend on this one.

No single unit test captures "layout only". Instead, each back end should still compile and pass the existing tests. That means a default build on x86, an ARM build for NEON and the fpcr asm, and a build with TAVIK_LANES_SCALAR defined so the lambda-based path is actually compiled. The scalar build matters most, because most of the reflowed code lives there and would otherwise go unexercised on a typical desktop machine.

Finally, the check that pins the goal down is running the formatter on the finished file and getting no changes back. If a format check runs in CI, that is where it belongs. The existing lane tests, plus the plug-in tests that rely on denormal flushing during run(), cover the rest by showing the behaviour is unchanged.